When a non-number such as "-6 dB" is typed into the boost field and Return is pressed, the failure should show up in the application's general error report, just like other bad input. The previous value should stay in place, and the field should keep working for the next valid entry.

The existing test TextThatIsNoNumberIsReportedAndKeepsTheValue covers bad text reaching the calculator through the normal edit path. Pressing Return is a separate route, a key event that Qt delivers directly to the line edit. If parsing fails there, the error probably either escapes through Qt's event dispatch or never gets reported through the dialogs mechanism. I still need to look at how the Return handler on edtBoost parses its text and where a parse failure goes.

I want that handler to send the failure to the same general error report the rest of the window uses, rather than adding a separate message box just for this case. That keeps the wording ("'-6 dB' is not a valid floating point value") the same everywhere. The test should pin down four things. Exactly one message appears. calculator.boost reads -6.0 afterwards, which is presumably the value it already held. A following valid "-12" plus Return still updates boost to -12.0. That valid entry adds no second message, which shows the field is not left in a broken state after the error.